Clocks have no place unless the user has set one by hand. Today a clock's place comes only from its own stored value. A clock showing, say, America/New_York therefore has no place to work from, so anything that needs a location, such as sunrise and sunset, has nothing for it. Each clock on a registry zone should fall back to a sensible representative city for its zone, named like "Berlin, Germany", or just "Singapore" for a city-state. Clocks on non-registry zones should report no place at all.

Right now RepresentativePlace always returns nullopt. PlaceOfClock just hands back clock.Place without checking the zone, so even a clock whose zone isn't in the registry can report a place. I want PlaceOfClock to gate on catalogue.IsRegistryZone first. It should return the clock's explicit place if one is set. Otherwise it should derive one from the place table, if a table is given, using the zone's Key.

To derive a place, I need the zones in the table that share the key. The match ignores case, using ToLowerAscii on both sides, and one of those zones may be marked own. The own zone's tz id names a city after its last slash, like "New_York". Folded with FoldSearchText, that becomes comparable to place names. I could pick the largest place in the key. But the tz id's city is usually what people expect, and for New York the largest place under the key might not be New York. So the order of preference is: a place under the own zone whose folded name matches that city, then the largest place under the own zone, then the largest place under any zone of the key. The table lists places largest first, so "first seen" is "largest", and one pass is enough. If no zone is own, the city stays empty and no name matching happens. rfind returning npos gives npos+1 == 0, so an id with no slash uses the whole id as the city, which is fine.

Indices in the table are ints and may be negative or out of range. I need to guard place.zone against the ofKey size and place.country against the countries size. When naming, I append ", Country" only if the country name is non-empty and differs from the place name. That covers city-states.

Saving and loading a clock's place belong with the clock list settings, under a "Plc" key, so a user-set place survives. A derived place is never stored, because PlaceOfClock recomputes it. Tests should pin down a few things. A non-registry zone gives nullopt even with a stored place. A stored place wins. The tz-id city beats a larger place in the same zone. It falls back to the largest place of the own zone, then to the largest of the key. It handles the city-state name form and key matching that ignores case. With a null table and no stored place, it gives nullopt.